The system bus watcher wakes up every second for as long as the program runs, only to check whether the bus is still connected. On a healthy system that timer runs forever for nothing, and a lost bus still goes unnoticed for up to a second. The watcher should instead notice a lost bus at once and stay idle while the bus is up. It should only poll while trying to get a lost bus back.

Right now the constructor starts `m_timer` with a 1000 ms interval and leaves it running. Every tick calls `check()`. While the bus is up, `check()` sees `m_bus.isConnected()` and returns, so the timer does work for nothing. When the connection drops, the D-Bus library delivers the `Disconnected` signal on path `/org/freedesktop/DBus/Local`, interface `org.freedesktop.DBus.Local`, to the connection itself. I can connect that to `check()` through the old-style `QDBusConnection::connect` with `SLOT(check())`, which needs `check` to be a slot, so I should confirm that in the header. That gives instant detection. I'll keep the timer only for the retry phase and rename the constant to match.

I'm putting the setup in a `watch()` helper that subscribes when the bus is connected and otherwise starts the timer. The constructor calls it, and so does `check()` after a successful reconnect, because the new `m_bus` needs its own subscription. In `check()`, the timer starts when `m_lost` is first set, and it stops before `reconnected()` is emitted. If `m_connect` is empty, the timer keeps running, as the existing early return suggests. That path probably deserves a look.

Tests should pin down several cases. `lost()` should fire once on the `Disconnected` signal with no wait. No periodic calls should happen while connected. Retries should happen at the interval until `m_connect` yields a connected bus. After that, polling should stop and a second loss should be caught again.